The Elasticsearch vector store blocks a thread for every call on memories: insert, search, get, list, update, delete, bulk delete and the retrieval-time touch each wait synchronously on Elasticsearch. The engine's vector-store contract is moving to awaitable operations on memories that run on the caller's event loop, so this store has to follow. Otherwise it no longer satisfies the interface and keeps tying up worker threads while requests are in flight. Wanted: memory operations awaitable end to end, with the same results, errors and logging as today. Collection operations stay synchronous.

Right now every memory operation in ElasticsearchDB calls the blocking client_ directly. insert sends its actions through es::helpers::bulk and then calls _refresh_collection. search and list run client_->search and turn the body into rows. get wraps client_->get, logs ApiError, TransportError or OSError and returns nullopt for those. delete_ and update pass DEFAULT_WRITE_REFRESH_POLICY. touch_retrieved_at_many and delete_many build bulk operations and read back per-item results. The header says each of these blocks the calling thread and that the engine calls the store from worker threads.

The base contract now declares insert, search, delete_ and the other memory operations as aio::Task, meant to run on the caller's loop. A store that has to block is expected to hand the blocking part to a worker itself. For Elasticsearch I don't need that fallback, because an async client exists. I'll build an es::AsyncElasticsearch from the same client_options_ right after client_. I'll hold it as shared_ptr<const>, since the async bulk helper probably takes it shared and calls may overlap across threads. The synchronous client_ stays, because create_col and the other collection operations are still synchronous.

Each memory method becomes a coroutine. The body keeps its logic and only changes return to co_return and the client call to a co_await on async_client_. Wrapping the blocking calls in a worker-thread task would be simpler, but it contradicts the point of the contract, so the true async client is the better choice. In insert, the refresh now goes through async_client_->indices().refresh(collection_name_) instead of _refresh_collection, which presumably uses the blocking client. I'd rather not block the loop there, but I need to check that _refresh_collection does nothing beyond the plain refresh before I replace it inline.

There are a few edge cases. In get, the try/catch must surround the co_await itself so that async ApiError and TransportError are still caught and turned into nullopt. A missing _source still raises KeyError. touch_retrieved_at_many's early return for an empty id list has to be written as an explicit co_return std::set<std::string>{}, because a braced empty return no longer deduces inside a coroutine. In delete_many, the await sits inside the try block. That keeps std::throw_with_nested producing PartialBulkDeleteError, carrying the ids acknowledged so far and the failed batch. In search and list I wrap the awaited response in parentheses before taking .body, so the move still comes from a temporary. All parameters are taken by value, so none of them dangle across suspension points.

Other code has to follow. The header declarations switch to aio::Task, and the header needs the aio alias. The header comment should say that memory operations are awaited on the caller's loop while collection operations block. The fake store already awaits a gate in enter_async, which gives tests a way to hold operations mid-flight. Every engine caller of these methods will need to co_await them, and that still needs a look across the project.

Tests should cover several things. Insert with no ids returns fresh UUIDs with score 1.0, and its documents are searchable right after it returns, which shows the async refresh happened. Get on a missing document returns nullopt and logs a warning. An empty touch list returns an empty set without a request. A failing second batch in delete_many raises PartialBulkDeleteError carrying the first batch's acknowledged ids. Update still sends the retry-on-conflict count and the refresh policy.